Making the shared audio output blocks the GUI thread. Starting SDL's audio subsystem and opening the playback device means loading the sound server's libraries and talking to the server, and all of it runs in the constructor, so start-up stalls visibly. Making the output should cost the GUI thread nothing. A sound started early, such as the recording screen's music on its first repaint, should either wait for the device and then be heard whole, or be dropped if no device turns up. Calls that need to know the device's state should still get a truthful answer.

Today the AudioOutput constructor starts SdlAudio as a plain member and calls SDL_OpenAudioDevice inline. It sizes m_mixBuffer, computes m_bufferMs and unpauses the device before returning. A DeviceLock helper around SDL_LockAudioDevice guards m_voices, and it does nothing when m_device is 0. All of this runs on the GUI thread. The cost is in SDL's subsystem start and the device open, so that work has to move off the thread.

I'll hold SdlAudio in a std::optional and emplace it from a std::thread, m_opener, which is launched in the constructor. SdlAudio's header does not yet say that starts and ends may come from any thread, so I'll add that note to its comment. The voice list can no longer rely on SDL's device lock, because there is no device yet while early sounds are queued. So m_voicesLock, a std::mutex, replaces DeviceLock for the audio callback, the opener and the GUI calls. m_device becomes atomic and is stored only after m_mixBuffer has been sized under the lock. m_bufferMs is read only once the opener has been joined. The alternative was to make every call join the opener first, but then the first sound would just move the stall somewhere else. So play() without a handler only queues the voice. A play() with a handler waits, because its owner has to know at once whether the handler will ever run. hasDevice, waitUntilPlayed and the destructor all call waitOpened first. That is why hasDevice loses its const, and isPlaying loses its own because it locks m_voicesLock.

There are edge cases. If SDL fails to start, or no device opens, the opener clears m_voices so that queued sounds vanish and isPlaying reports false. Once the opener has been joined, play() refuses at once when m_device is 0. The destructor must join before it closes the device. CNagrywanie::StartMusic must stop asking hasDevice, because that would block the first repaint. The recorder can also start its SdlAudio lazily at the first capture.

A test should cover two cases, using the disk driver and a driver name that does not exist. In each, play straight after making the output. The id must be nonzero. With the disk driver the samples must be written whole and identical, and with no device nothing is written. With no device, a later play with a handler must return 0.